The Edit menu shows only a plain "Undo" and "Redo", so users cannot tell which step they are about to take back. Each step should carry its name, such as "Undo Brush Stroke", "Undo Import All", "Undo External Edit" or "Paste Picture". When nothing can be undone or redone, or no ROM is open, the menu should fall back to plain "Undo" and "Redo".

Today the editor exposes only `canUndo` and `canRedo`, and neither is const. The menu can enable or grey out its items but cannot name them. I want each page's undo step to remember a label, and the editor to forward `undoLabel` and `redoLabel`, returning plain "Undo" and "Redo" when no ROM is loaded. Paste goes through the same import handler as Import, so the handler needs to take a step name. That lets `pastePictureFile` record "Paste Picture" rather than whatever Import would call its step. While touching the page interface I am also renaming its PascalCase methods to camelCase (`Flip` becomes `flip`, `Import` becomes `importFile`, and so on). Every caller, these folder-exchange tests included, has to follow.

The tests should pin the exact text. In the folder-exchange test, after Apply, the label should read "Undo Import All" before the undo. The external-edit link test should show "Undo External Edit". The parameterised undo-step suite should give each kind of edit its label. It should also check that undo moves the name over to Redo, leaves Undo plain, and that redo moves it back.